When some sent packets get no result, the message tells users to check the send history and then send again. Results can arrive late, so resending invites duplicate messages. The message should say results may still come, will appear in the send history, and resending first risks double sending.

Today, when a packet goes unanswered, the send path reports "전송 결과를 받지못했습니다." and then tells the user to check 전송내역 조회 and send again. UnknownLines, used for dates whose results are not known, ends with a line pointing to the same screen. The real problem is that an unanswered packet may still be delivered, and its result can arrive later. Inviting a resend therefore risks the recipients getting the message twice.

I want one wording, kept in modSMSSend (probably as ResultsNotKnownLines), that both places use so they cannot drift apart. It should say results may arrive late and will show up in 전송내역 조회, and that resending before checking may send the same message twice. The dialog text keeps its first line and joins the rest with \r. The test should pin the exact text for the "a packet unanswered" row, with 2 packets and 1 answered. The "every packet answered" and "refused" rows should stay unchanged.